Every failed path look-up that hits a missing file currently runs an extra stat of the parent folder. It does this only to tell "file not found" from "path not found", and most callers never ask for the error, for example when searching PATH for a program or probing for an optional file. That check should happen only when GetLastError is called. The reported error must stay exactly what callers see today.

Right now FailPathErrno handles both ENOENT and ENOTDIR by trimming trailing slashes from the POSIX path, finding the parent, and calling stat on it. If the parent is a directory and the error is ENOENT, it stores ERROR_FILE_NOT_FOUND, and otherwise ERROR_PATH_NOT_FOUND. That extra syscall runs on every miss, even though most misses are never queried. I plan to keep the missing path in thread-local state with a pending flag and resolve it inside GetLastError. ENOTDIR needs no lookup, so it can go straight to ERROR_PATH_NOT_FOUND. I'm choosing to move the parent check into the error module rather than keep it in the path code and cache the result. The pending state has to sit next to t_lastError so that Fail, FailErrno and SetLastError can all clear it.

The subtle cases are ordering and repetition. Once GetLastError resolves the pending miss, it has to store the result and clear the flag, so asking twice gives the same answer. A later failure, or a SetLastError call, must replace the pending miss completely. The test should cover each of these: a miss in a missing folder reporting PATH_NOT_FOUND twice in a row, SetLastError(ERROR_ACCESS_DENIED) after a miss winning, and a CloseHandle on a bogus handle after a miss reporting ERROR_INVALID_HANDLE. One thing I still need to check is that no other code reads t_lastError directly, since it would skip the resolution.